The routine that formats a number against one section of a format string does two jobs in one long body. It first reads the picture: how many digit placeholders come before and after the point, how many digits are mandatory on each side, and whether the integer part is grouped. Then it writes the output. Because both passes share the same local variables, the writing pass has to reset state left over from the reading pass. The picture reading should stand on its own, so it can be read, reused and tested apart from the writing. Formatted output must not change.

Today FormatSection walks the section once to collect integerPlaces, minInteger, decimalPlaces, minDecimals and grouping, using seenPoint, seenZero and a quote character as scratch state. It then rounds and splits the value and walks the section a second time to emit characters. That second walk reuses seenPoint and quote, so the code clears them by hand (seenPoint = false, quote = QChar()) before starting. That reset is the coupling I want to remove. Forgetting it would quietly break literals or the decimal point in the output.

I'll pull the first walk into its own function, ReadPicture, which returns a small TPicture struct holding IntegerPlaces, MinInteger, DecimalPlaces, MinDecimals and Grouping. seenPoint, seenZero and quote become locals of that function. FormatSection then declares fresh seenPoint and quote for its writing pass, so no reset is needed. I could have returned a tuple or used out-parameters, but named fields make the call site read clearly. I'll still copy integerPlaces, decimalPlaces and grouping into local constants inside FormatSection, so the rest of the writing code, including the writeDigit lambda, keeps its current names and stays as it is.

The rules of the reading loop must carry over exactly. Characters inside quotes are skipped. A '0' or '#' after the point increments DecimalPlaces, and a '0' there sets MinDecimals to the current count, so MinDecimals is the position of the last '0'. In the integer part, once any '0' has been seen, every following placeholder counts toward MinInteger, including a '#'. A comma only sets Grouping before the point. Trailing-zero trimming and zero padding still compare against MinDecimals and MinInteger, now read from the struct.

There is no intended change in behaviour, so tests should pin the existing results. I'd cover "#,##0.00", "0.##", "#0#" (padding after the first zero), "0.0#0" (MinDecimals is 3), a comma after the point that must not group, and quoted literals containing '0', '.' or ','. Those quoted characters must be ignored when reading the picture but still be written to the output. Rounding at the picture's decimal place and the sign handling for withSign should also come out the same as now.